The depth and colour matchers each work out a pixel's best cell on their own, passing the whole grid, the pixel's coordinates and output references around. This index arithmetic is duplicated and tangled into the matching logic. The matchers should work on a single block, and the grid should supply the block-to-cell mapping in one place.

Today ModelGrid offers cols(), rows(), cells() and pixels() but nothing for blocks. searchDepth takes the full weights array, cols, r and c and computes row = r*N + best/N and col = c*N + best%N itself. It indexes the grid with row*cols + col and writes bestRow/bestCol through references. matchFromDistances in the colour code repeats the same arithmetic. I want the matchers to return the block-local weight (row*N + column, -1 for none) with a pointer to the block's first cell and a stride. That means ModelGrid needs blockStart(r, c), the index of the block's first cell, r*n*cols() + c*n, computed in int64_t to avoid overflow. It also needs blockCell<N>(r, c, weight) to map a weight back to grid coordinates, giving (-1, -1) for a negative weight.

A free template on N fits better than a ModelGrid member, because the matchers are already templated on N and the division and modulo stay compile-time. Callers have to be updated to call blockStart and to write bestRow/bestCol from blockCell. Tests should pin down blockStart for a nonzero r and c, blockCell for a corner weight and for the centre weight, and blockCell(-1) giving (-1, -1).